The simulated controller answers NAST with a parameter error when the program sends night starts padded with leading blanks. The program formats each start as "%2d", so 0:05 goes out as " 5". The simulator should accept these values and return them unchanged on a later read.

Today nast splits the parameters into values, requires exactly 14, and passes each one straight to ReadDec. It then checks that the value lies between -1 and 1439. A value such as " 5" fails ReadDec, probably because of the leading blank, so the whole command gets EPAR. The program pads single-digit starts on the left, so any start under ten minutes past midnight is rejected. I will skip only the leading blanks before ReadDec and leave everything else strict. Trimming both ends would be a looser option, but trailing blanks and all-blank values are not what the program writes, and they should still fail.

On success I will keep the raw params, blanks included, so a read returns exactly what was written. The accessor comment should say that. Tests should cover several cases. A padded " 5" and " 0" must be accepted and read back verbatim. The bounds 0 and 1439 must pass, and 1440 must be rejected. "5 " and a value of only blanks must be rejected. A thirteen-value list must be rejected. On every rejection the stored night starts must stay unchanged.